The vertical scroll bar gives no visible sign when it holds keyboard focus, so a keyboard user tabbing through a window can't tell the bar is the active control. While focused, it should show the desktop's usual focus mark over its track, as other focusable controls do.

Right now QelVerticalScroll only reacts to losing focus, by calling PaintThumb in focusOutEvent. Nothing marks focus being gained, and painting is left entirely to ScrollBarBase. I want to override paintEvent so the base class paints first. Then, only when hasFocus() is true, I draw the mark with the shared FocusMark::Draw helper, so the look matches the desktop instead of a rectangle I work out myself. For the region I take the track between the arrows, inset 2 pixels at the sides and 21 at each end, because that is where the box a click draws sits. The arrows and edges stay clean.

Tiny bars where that rectangle ends up invalid must skip the mark and not draw something broken. A new focusInEvent just calls update() so the mark appears as soon as focus arrives. Losing focus already repaints through PaintThumb, though I should check that this really clears the mark. The header needs both overrides declared. Tests should pin down three things: the mark appears on focus in, it is gone after focus out, and it is skipped on a bar too short for a valid track.